When the library leaves the process, the simulated backend only stops its scheduler thread. Its boards, handle table and request log stay allocated until the process exits. All of it should be freed at that point. A later open should still work, starting from a freshly configured bus.

Today RequestLog sizes its ring of QUORVA_SIM_REQUEST entries to QUORVA_SIM_LOG_CAPACITY in its constructor and holds that vector for its whole life. Clear only resets first_ and size_. The backend hook is also changing: shutdown becomes release, and SimBus gains a Release that stops the scheduler and swaps its boards and handles away. So the log needs a way to give its storage back too. A plain clear() or resize(0) would not return the capacity, so I swap with an empty vector.

After release, the bus configures itself again on next use. Append and At index modulo entries_.size(), so an empty vector there would divide by zero. I am dropping the constructor's allocation and letting Clear allocate when entries_ is empty. The class comment has to say that the first Clear runs before any request is logged. I still need to check that ConfigureOnFirstUse calls log_.Clear() before anything can append. A test should release the bus, reopen it, send a request, and check that the log reads back correctly.